The Windows installer only half-installs the game. It offers C:\Program Files\Trelux as the default folder, although it records the installation only for the current user. It puts no shortcut in the Start menu and adds no entry to Windows' list of installed programs. If a player types a relative folder name, the game is installed next to the package itself. Uninstalling can leave registry keys and folders that the installation created, and it can even recreate a folder the player has already deleted. Installing and uninstalling should behave the way players expect from other Windows programs.

Today installHere takes the edit field's text exactly as typed and asks for the license agreement. Then install calls installPackage and, once that returns, recordInstallation. Nothing besides the record is written: there is no Start menu shortcut and no Uninstall entry under HKCU. The directory screen proposes "C:\Program Files\Trelux", which fits poorly with a record kept under HKEY_CURRENT_USER. A plain user probably cannot write there without elevation. On the uninstall side, deleteInstallationRecord opens the publisher's parent key with RegCreateKeyExA, so an uninstall can create a Software\Marblewick key that was never there. Nothing removes that key once it is empty.

The default should become the per-user programs folder, %LOCALAPPDATA%\Programs\Trelux. So typedDirectory has to expand environment variables and trim surrounding blanks before the text is used. A relative path like "MyGame" would resolve against the current directory, which is the package's own folder. I want that refused before the license question, so nothing is written and the player can simply type again. The refusal message should show an absolute example such as C:\Games\Trelux, and the field should keep focus with its text selected. The refusal check reads the package's contents to learn its longest installed names. If the package cannot be read, the check gives no lengths and leaves it to the installation to report the problem.

For registration I pass a callback into installPackage rather than calling recordInstallation after it returns. A failure while writing the record, the Uninstall entry or the shortcut then falls inside the installation's own rollback. The files it wrote are removed, and the error says so. The Uninstall entry needs DisplayName, Publisher, InstallLocation with a trailing backslash, and an UninstallString that quotes uninstall.exe in the install folder and adds /uninstall. That means uninstall.exe has to be copied there too.

Uninstall has to undo all of this: the shortcut, the entry, and the publisher key once it is empty. So deleteInstallationRecord should open the parent rather than create it, then query it for remaining subkeys and values. Directories the installation created, including a parent like "Program Files" that did not exist before, should go as well. Files of the player's own stay. If the install folder is already gone, uninstall must not make it again, and it should still report success and clear the record, entry and shortcut.

The test fixture's deleteRecord also has to clear the Uninstall entry and the shortcut, so each test starts clean. The fixture needs the Uninstall key path as a constant. The existing failed-install test wrote "blocker\\Trelux", a relative path, which the new check would now refuse before the installation ever runs. It has to build the blocker from fs::current_path() so the failure it means to test still happens.

The tests should pin down several things. The default field text should equal LOCALAPPDATA plus \Programs\Trelux. After install, the four entry values and uninstall.exe should exist, along with the shortcut. After uninstall, the shortcut, the entry and the Marblewick key should all be gone, and the created parent folder should be removed. Uninstall after the folder was deleted should leave no folder, no shortcut, no record and no entry. A relative directory should produce exactly one error dialog mentioning C:\Games\Trelux, keep the directory screen, and write neither folder nor record. A small entryValue helper that reads REG_SZ values from HKCU keeps these checks readable.